The updater's temporary files collide and pile up. Every download that isn't a .zip or .rar lands at one fixed "qlupdate.dat" in the temp folder, so two open update windows can write into the same file. Installs copy through a fixed "name.ext.part" beside the target, so two installs clash, and a program killed mid-install leaves that file behind for good. When the disk fills, the user sees only "Can not write the downloaded file." with no path or reason, and the partial download stays behind. Each download and install should have its own files, and leftovers should be cleaned up. Write errors should name the file and the system's reason.

Today DownloadTempPath joins the temp folder with either the package's own name or "qlupdate.dat", so the path depends only on the item. Two download windows for different items can both resolve to "qlupdate.dat", and one truncates what the other is writing. InstallFile writes to target + ".part" with a plain fopen and renames it into place. A second install of the same file opens the same part, and if the process dies before the rename, nothing ever looks at that file again. RunDownload folds every write failure from fwrite or fclose into one fixed sentence, and it leaves whatever was written on disk.

For downloads, I'd rather not make the file name unique and keep the package names, because DownloadTempPath picks the file's own name on purpose. Instead each download gets its own directory from mkdtemp under the temp folder, and DownloadTempPath builds the path inside it unchanged. That means cleanup has to remove both the file and its directory. A small helper removes the file, then rmdirs the part of the path before the last '/'. The download dialog should call it on a failed check, after a finished install and on cancel, instead of calling std::remove. If mkdtemp fails, the dialog has no path to hand the thread. It should show the folder and the errno text and not start at all. It must read errno before anything else can overwrite it, and set the start time and help text before that early return.

For installs, mkstemps gives a unique "name.ext.XXXXXX.part" in the destination folder, and the descriptor is opened there. The cleanup at program start has to tell a dead install's part from a live one. Age or a pid file would be guesswork. An exclusive flock taken right after mkstemps and held through fsync, fchmod and rename answers that directly: the scan opens each candidate and tries LOCK_EX | LOCK_NB, and unlinks only if it gets the lock. On failure the part is removed while the lock is still held, and the stream is closed last. The copy loop also changes so that a missing source or an fdopen failure still reaches the cleanup instead of leaking the descriptor.

The scan walks the destination folder of types 2 to 5. It skips anything that isn't a regular file, and skips symlinks. It opens with O_NOFOLLOW | O_NONBLOCK so it can neither follow a link nor hang on something odd. Names must end in ".part" and, once that is stripped, end in the folder's expected extension (compared case-insensitively), either directly or after a '.' plus six characters. The direct form keeps the fixed-name parts of older installs matching. Where the scan gets called at startup still needs wiring up, and its declaration should document the name pattern.

In RunDownload I keep the errno from the failing fwrite. The errno from fclose is used only when no write had already failed, so the first cause wins. On any write failure the partial file is removed, since it may be what filled the disk. The message becomes the path plus the system's reason, built with strerror_r into a local buffer. An earlier transfer message, or a cancel, still takes precedence as before.

Tests should pin down several things. Two dialogs opened at once get distinct download paths. Cancelling or finishing removes both the file and its directory. A full or read-only temp folder produces a message naming the path and the reason, and leaves no file behind. A leftover part, in either the old or the new form, disappears at start, while one held under flock survives. A symlink or a file with a foreign extension in that folder stays untouched.